AI agents stored in a database cannot be looked up by their id or name from the database's record today. Each feature would have to query them on its own, every time. The database record should load them once, with their steps, keep them, and drop them when the tables are refreshed.

The database record already caches catalog parts (functions, indexes, fks) as lazily created lists that a refresh resets, and RefreshTables in the main window drops each of them. AI agents have no such cache yet, so I mirror the pattern. I add a std::unique_ptr<TAiAgentList> agents that stays absent until GetAgents loads it, plus GetAgentById and GetAgentByName that search the cached list. The name match ignores letter case, and both lookups return nullptr when nothing matches. RefreshTables gets a matching db->agents.reset() beside the other resets. I choose this over a fresh query per lookup because callers probably ask repeatedly and the other catalog parts already work this way.

The edge case is a failing load. GetAgents throws ESqlError, but the list object already exists (empty). Later calls see that empty list instead of retrying, until a refresh discards it. I document this in the header. Tests should cover: the first load runs the query and later calls reuse the list; the lookups match the first agent, by id and by name in any case, and return nullptr otherwise; a refresh forces a reload; and after a failed load the empty list is returned without another query.